The Dir Hog window's "readable sizes" setting changes the sizes in the list but not in the tree view. The tree always shows raw byte counts. The tree's Size column should follow the same setting, so both views show sizes the same way.

Today DiskTreeModel::cellText formats the Size column with FormatThousands on the node's size for the current measure_. The model has no idea about units. TfrmDirHog::setSizeUnits passes the choice to the list model_ but never to treeModel_, so the tree stays in bytes. I'll give the tree model a units_ member that starts at Bytes, and a setter that the window calls next to the list model. cellText will then use SizeText, the shared helper the window already relies on. The sort keys stay in bytes, so switching to readable text doesn't change the order.

When the units change, every visible cell has to repaint. dataChanged only covers the top-level rows, and deeper rows are created lazily, so I also emit layoutChanged to make the view ask again. Setting the same value again returns early. The test switches to Apparent, opens the tree and checks that the Size cell has no "B" in bytes mode. It then checks that the cell ends in " kB" once readable units are broadcast.